The detection settings dialogs for fish, slope and bottom detector are reached through process-wide static hooks. Tests install these with SetDialogRunner and SetChangeNotifier and then have to clear them again in TearDown or at the end of each test. If a test forgets, or fails partway through, its fake dialog leaks into later tests. A threaded test also shares that global state. I want each object to use whatever dialogs it was given when it was built. Tests should then set up fakes locally with nothing to clean up afterwards.

Today CFish keeps a static DialogRunner, a std::function taking DialogValues& that SetDialogRunner installs. CSlope and CBottomDetector have the same kind of hook. CBottomDetector also has a static change notifier, and there are TrackedDialogRunner wrappers that pass an "opened" callback. Every fixture therefore resets these statics, as in FishTest::TearDown, the ChannelDialogs TearDown, and the ends of the depth-view tests. The cause of the problem is that the hook is global. Who gets which dialog depends on test order, not on the object.

I'll add a constructor parameter, an IDetectionDialogs pointer, stored in m_dialogs. For CFish it goes after userRoot and defaults to nullptr. With a null pointer, ShowDialog only saves the settings. CSlope takes the pointer directly. CBottomDetector gets it through its build struct as Dialogs. Channels built from the UI get it through Links, so the depth-view tests build a CTestDialogLinks around the fake. A per-object seam is better than keeping the static and adding scope guards. Two objects in one process can then use different dialogs, and nothing global is left to forget. A shared test helper, CTestDetectionDialogs, holds one assignable function per dialog. It also counts bottom-detector changes in an atomic, which replaces the static notifier and the fixture's own notified counter. The slope and bottom-detector callbacks still receive the "opened" callback, because the owner-gone-while-dialog-runs tests depend on it.

Edge cases I want covered. CFish built with no dialogs, as in the "again" instance, must still load what was saved. A cancelled dialog must change neither the stored values nor the in-memory values. Swapping the fake's function between calls on the same fish must take effect. The tests should check that each dialog change reaches both the registry values (Type, HerringOffset, ConvertValue) and the getters, and that a later start reads back Mackerel after the cancel.